Sales vouchers sent to Tally don't match the bills. Today a voucher debits the party with amount plus tax minus discount. The bill's add-on (service charge) is left out, and so is its round-off, so the party's balance in Tally differs from what the customer was actually charged. Each voucher should debit the party the full amount the bill charged. Sales, tax, discount and add-on should appear as the bill shows them, and a round-off entry should make the voucher balance. The add-on and round-off ledger names should be configurable, because sites name these ledgers differently.

Right now the bill query sums amount and amount1 together into one column, and sums stax and disc separately. It never reads addamt. readBill fills bill.amount, bill.tax and bill.discount. TallyBills::vouchers copies those onto the voucher, and the voucher's total is amount + tax − discount. So the add-on never reaches Tally, and nothing accounts for the difference between the summed lines and the rounded figure the customer was charged. The Ledgra export has the same gap, and it is moving to the charged amount from billhead. Tally should agree with it.

I'll stop carrying three loose Money fields and carry the bill's figures whole. That means nonTaxable (amount), taxable (amount1), tax, discount and addOn, in a BillFigures on both TallyBill and TallyVoucher. The voucher total then becomes figures.charged(). I'm keeping amount and amount1 apart instead of pre-adding them in SQL. That lets BillFigures do its own gross, shown and round-off arithmetic in one place, so the query doesn't encode its own idea of the total.

The column indexes in readBill shift because addamt and the split amount columns come before the posted flag, which moves to index 8. The posted MIN/CASE logic and the grouping stay as they are.

The ledger names move off the voucher into a TallyLedgers struct. Sales, tax and discount keep their Tally names. The add-on and round-off ledgers come from orvan.ini. I read the ledgers once per vouchers() call, before the loop, not once per bill. Every voucher of the call gets the same ledgers.

Elsewhere, the message writer has to emit the add-on and round-off entries. Either can be negative, so a negative value must become a debit. The masters message also has to create those two ledgers, because Tally rejects a voucher naming a ledger it doesn't know. Callers of parties() will need the ledgers passed in, and those still need a look.

Tests should pin down a few things. A voucher with an add-on must credit the configured add-on ledger. The round-off must balance the voucher to the charged amount, as a credit when the bill rounds up and as a debit when it rounds down. A bill with zero add-on and no rounding must emit neither entry. For readBill, check that posted is still read from the last column.